Typed input gets lost. When a lot of keys arrive at once, such as a long paste or a fast key repeat, the key queue fills and everything past its limit is silently dropped. Characters outside Windows-1252 cannot reach the program as what they are. Pasted text cannot be told apart from typing. After a beep, the keys waiting should lose only the repeated commands from a held key. Typed text and pastes should survive, and nothing should leak into later reads. Every key of a burst of any size should arrive, in order, as the program reads it.

Today `bombeia` drains the front-end completely. It loops on `proximoEvento` and hands every event to `trataEvento` whether or not the queue has room. `enfileira` then pushes only while `fila_.size() < kTamanhoFila` (64), so anything beyond that is thrown away. A paste or a held key easily exceeds 64 codes, and the tail vanishes. The fix is to leave input with the front-end while the queue cannot take more. I'll keep looping only while `fila_.size() + 2 <= kTamanhoFila`, so there is always room for a two-code extended key. Each later read pumps again and pulls the next slice. This beats growing the queue without limit, because the queue keeps its fixed size and flow is governed by how fast the program reads.

Characters Windows-1252 lacks are currently flattened by `utf8ParaWin1252` in the keyboard translator. I want them to arrive as a new `Unicode` event carrying the code point. Pastes get a `Colagem` event carrying the whole text. In the queue each becomes 0 plus a reserved scan code, `kScanUnicode` (241) or `kScanColagem` (242), next to the existing `kScanRota`. The payloads go in side deques, `unicodes_` and `colagens_`. When `leTecla` returns the scan code right after a 0, it moves the front payload into a "last read" slot, which `tomaUnicode` and `tomaColagem` hand out once. `leuZero_` tracks whether the previous code read was a 0. Otherwise a literal 241 typed as a character would be mistaken for a scan code. `enfileiraEstendida` refuses when fewer than two slots remain, so a pair is never split and a payload is never queued without its key.

For the beep I add `descartaComandos`. It walks the queue and keeps the codes that type text: 32 and up except 127, plus Tab and Enter. Focus-change codes fall in that range too. Among extended pairs it keeps only the Unicode and paste ones. Backspace, Escape, Delete and other extended keys like arrows are dropped. If a 0 has already been read, the first queued code is that key's scan code and stays for its reader. A lone trailing 0 also stays. Because the payload deques only ever hold entries for pairs that are kept, they stay aligned without being touched. `limpaFila` must clear the deques and `leuZero_` as well, or stale payloads would attach to later keys. Where the beep currently clears the queue still needs a look, so the beep path can call the new method instead.

`EventoEntrada` gains `unicode` and `texto` members. With the `std::string` member, the brace initialisation the translator uses may no longer fit, so I give it a four-argument constructor plus a default one.

The tests should pin down three things. First, a 10000-key burst followed by Up reads back identically, then 0 and 72. Second, a mixed sequence after a beep keeps exactly 'a', the Unicode pair, the paste pair, 13, 9 and 'b', with payloads taken once. Third, a scan code whose 0 was already read survives the beep, and emptying the queue takes the payloads with it.